The firmware folder's SHA256SUMS now comes with a minisign signature, and an update or bootstrap should refuse the whole folder when that signature is missing, was made by a key we don't trust, or no longer matches the list because the list changed after signing. The image tests only cover damaged images today, so nothing pins this down. The tests should show that every workflow, and the bootstrap's boot-image load, stops with a clear line naming the folder. They should also show that nothing is erased and the instrument is never called.

Today the damage helper only spoils one image file. It can remove it, turn it into a dangling link, empty it, make it unreadable, turn it into a directory, a FIFO or a device, zero it, truncate it, lengthen it by a byte, replace it with another model's image, or make it sparse. In `unusableImage` each row carries a problem prefix, and the test appends "./firmware/" plus the image name when it compares the transcript with `refusal(...)`. `damagedBootImage` goes further and hard-codes "Firmware image is not the one shipped: ./firmware/" plus the image as the line after "Looking to bootstrap KD740.". Both assume every refusal is about one image and ends in its path. That stops holding once the folder's signed list is checked first.

I'll add three damages that act on the folder rather than the image: `Unsigned`, `Untrusted` and `ListChanged`. They work on the files beside the image, so a small `listBeside` helper gives the SHA256SUMS path in the image's directory. `Unsigned` removes SHA256SUMS.minisig. `Untrusted` replaces it with the untrusted signature from the test keys directory. `ListChanged` appends a newline to SHA256SUMS, so the list differs from what was signed. Keeping them in the same `Damage` enum lets them reuse the existing `missingDamage` skip logic and the rest of the test body unchanged.

The expected lines differ in shape. The folder refusals are "Firmware images are not signed: no SHA256SUMS.minisig in ./firmware" and "Firmware images are not signed by a trusted key: ./firmware", with no image name at the end. So the full expected line has to move into the data. In `unusableImage_data` the per-image rows build prefix plus "./firmware/" plus the image there, and the test compares against `problem` as given. Folder damages get their own table and are added once per sequence, not once per image, because the refusal comes before any image is looked at and the image chosen doesn't matter. I'll pass `sequence.images.last()` only so the damage has a path to find the folder from.

For `damagedBootImage` I'll add a `problem` column. The kinds table grows from pairs to a `std::tuple` of name, damage and line, which needs `<tuple>`. The image-level kinds share a `notShipped` prefix that gets the image appended. The folder kinds keep their fixed line. A small lambda decides which case applies. It has to capture `problem` by an explicit init-capture, since a structured binding can't be captured directly. I'm adding only "no signature" and "list changed after signing" to the bootstrap rows. The untrusted-key case is exercised through every workflow in `unusableImage`, and for the bootstrap I'll check that those two are enough before settling on it.

One meaning shifts as well. With a signed list, the "another model's" damage now means an image swapped after its list was signed. It should still be refused with "not the one shipped" because the digest no longer matches. I'll say so in the comment above `unusableImage`, and extend the `damagedBootImage` comment to mention folders that no trusted key signed.

The tests must pin down several things. The exact refusal line appears for each workflow and folder damage. `sim.calls()` stays empty. The parts are unchanged. Only the log is enabled afterwards. For the bootstrap, no "Bootstrap" call happens and "Failed to detect device." follows the refusal. This relies on the simulated firmware folder shipping a valid SHA256SUMS.minisig that a trusted key verifies, and on `KD740_TEST_KEYS` providing untrusted.minisig. Both need checking in the fixture and build setup.